When a user forces a charge stop at a charger that sits within 2 km along the route of a stronger one, the route projection merges the two stations and keeps the stronger. The user's charger then vanishes. As a result, the forced stop is not applied consistently, and the plan can disagree with itself, with legs, stops and the SOC profile not matching. A user's chosen charger must always survive the near-station merge.

Right now project_chargers sorts stations by distance along the route and then thins clusters. Each station is compared with the current survivor. If the two are under kMergeDistanceM apart, the one with more power_kw wins, and on a tie the one with the smaller offset_m wins. A chain of close stations collapses into a single one. The merge has no idea which stations are the user's stops, so a 22 kW forced stop 60 m from a 150 kW charger gets replaced. I'll pass the ids of the user's stops as a kept_ids span. It defaults to empty so existing callers behave the same. I'll thread it through project_chargers_onto_route and add it to both declarations here. Only the merge rule changes. I'd rather not add the kept stations back after merging, because re-inserting them would break the ordering and spacing, and the other stations in the cluster would still be chosen without them.

The rule: a kept station replaces a non-kept survivor; a non-kept station never replaces a kept one; and two kept stations that are near each other both stay. The id lookup is linear, which is fine because kept_ids is tiny. Tests should cover a weaker user station before and after a stronger one, a chain collapsing into the user station, two near user stations, and an unrelated kept id leaving results unchanged. The planner caller still needs to actually pass the ids, and an end-to-end test should check that legs equal stops plus one.